The test double that records the local files the program asks the desktop to open only keeps their paths. When one of those files is a small page that forwards to the default browser through a refresh, tests cannot check which web address it hands on. Tests should be able to read that address back, and get nothing when the file does not exist.

Today FileOpener is written inline in the header. Its constructor registers the object with QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unregisters it. Its open slot appends url.toLocalFile() to opened. That is enough to count opens. When the opened file is a page whose refresh points the browser at a web address, though, each test has to read the file and parse the refresh itself. I want one accessor, handedOff(i), that reads the i-th opened file and returns the address its refresh names. It returns an empty string when there is no i-th entry or the file is missing.

Parsing a file and reading its refresh is more than belongs inline, so I am moving the constructor, destructor, open and the new accessor into a source file. The header keeps only declarations, and QDesktopServices is no longer included there. The shared test helpers are moving definitions out of headers in the same way. A test should pin down an out-of-range index, a missing file, and a page whose refresh names an address.